The watchdog end-to-end test checks that LastRecovery in the ini file is empty right after the "Site Back" notice shows up in the log. The value is cleared only once the notice has been fully sent, mail included, so this check can fail intermittently. The test should wait for the clear instead.

In ClimbsFromRestartToRebootToGivingUp, the test reads ini("LastRecovery") and expects an empty string as soon as the log contains the "Site Back" line. I take it the watchdog writes that log line first and empties LastRecovery only after the whole notice is out, including its mail. There is a short window where the log is already there but the ini still holds the old value. Reading it once is therefore a race, and a slow mail send makes the test flaky.

My plan is to wrap the check in the existing WaitFor helper, polling until ini("LastRecovery").isEmpty() with the same 30 limit the helper is used with. On failure the message should print the current value so a stuck recovery can be told apart from a slow one. The assertion remains: the value must end up empty. I'll add a short comment saying it is cleared only after the notice and its mail, so nobody later goes back to an immediate check.